When a whole class set of sheets goes to the printer, nothing tells the teacher beforehand which printer or file it will go to, or how many pages will come out. They should be asked to confirm this first, and told afterwards where it went. A preview of the set should also come out landscape with the right page layout.

Right now TSheetPrinter holds a QPrinter and keeps it pointed at the default printer through FollowDefaultPrinter. Its only job is PrintOut, which prints one sheet. The class set dialog now needs a question before it prints, "printer: %1, print %2 pages?", and reports like "printed %1 pages on %2" or "saved %1 pages to %2". So it needs one string saying where the job goes. I'll add Destination(). It refreshes the printer first, then returns the output file name when WritesToFile holds, or else the printer name. It returns an empty string when HasDestination is false, so the dialog can tell that nothing is set up and not ask about a blank printer.

For the preview I copy the page layout from FPrinter into the preview's own QPrinter and force landscape, then set the job title as the document name. I do this instead of handing out FPrinter, so its settings stay untouched. Tests should check that Destination is empty when there is no destination, returns the file path when printing to a file, and otherwise returns the printer name. They should also check that the preview is landscape and has the given title.